The Wine VM engine tests name the fake tool helpers (FakeToolFolder, FakeCall, FakeStep) through a bare `test::` prefix. That only works while `test` resolves to exactly one namespace from where these tests sit. Once another `test` namespace is visible there, the references become ambiguous or point at the wrong place, and the file stops building. The tests should refer to the project's fake tool helpers in a way that does not depend on what else is in scope. The gateway start, firewall and hanging-tool checks must build and behave exactly as they do now.

Today this test file reaches the fake tool machinery through an unqualified `test::` qualifier. That covers `test::FakeToolFolder` in `fakeHostOptions` and in both tests, `test::FakeCall` in `hasArgument` and in the firewall filtering loop, and `test::FakeStep` for the hanging answer. Unqualified lookup of `test` walks outward from the point of use, so the result depends on every namespace and using-directive visible at that spot. The file already pulls in other namespaces, `vm`, `vmgw` and `vmgw::testing`, and probably includes headers that could bring their own nested `test` namespace into reach. If one does, `test::FakeToolFolder` either becomes ambiguous or binds to a namespace that has no such type. I still need to check which header or namespace introduces the clash, but the fragility is in this file either way.

The direct fix is to spell the helpers' home namespace in full as `talvex::test`. That names the namespace the fakes actually live in, and unqualified lookup can no longer pick a different `test`. I considered two alternatives. One is a file-local alias; the other is a using-declaration for each fake type near the top. Both would shorten the call sites, but both add a new name that can itself collide later. Full qualification is explicit at every use and costs nothing at runtime. I also don't want to rename or move the other `test` namespace, because that reaches into code this test shouldn't own.

Every mention has to change, not just the ones that currently fail. That means the `fakeHostOptions` parameter, the `hasArgument` parameter, the two `FakeToolFolder` locals, the `firewall` vector and its loop variable, the `add` reference inside the structured-binding loop, and the `FakeStep hang` local. Leaving any one bare keeps the file exposed to the same lookup problem. I should also search the other test files that use these fakes with a bare `test::` and probably give them the same treatment. The `vmgw::testing::TestFolders` references are a different namespace path and can stay as they are.

Behaviour must not move. The first test still plants `netsh.exe` and `powershell.exe`. It still expects exactly four advfirewall netsh calls, in delete/add order for TCP then UDP, with at least 13 arguments on each add and the first 11 matching the fixed head. The hanging scan test still plants all four tools and answers every call with a hang.

The check is simply that the file compiles with the conflicting namespace visible, and that both EngineVMWine tests pass with their existing assertions unchanged. No new assertion is needed, because the tests already pin the gateway's firewall sequence and the bounded scan time.